The port-open messages (permission denied, busy, no device and so on) exist only as a bare English list. Unlike the help and start-up texts, nothing pairs them with their dictionary section, so the installer and the dictionary can drift apart. Give them the same section-and-English pairing the other own texts use.

Today the header declares only PortOpenTexts, and its comment says the English is here and the dictionary holds the other languages. The source builds a static QStringList of six strings and returns it. The help texts and the start-up-file fallbacks are moving to a support::OwnSection that carries the marker together with the English. The port-open texts should match: a "[PortOpen]" section whose English comes from the same object. Anything that checks or loads the dictionary then has one handle for the marker and its lines. I add PortOpenSection, returning that section. I keep PortOpenTexts as a thin wrapper over English() so existing callers of PortOpenMessage need no edits.

The header only needs a forward declaration of support::OwnSection in its own namespace. The include belongs in the source, which holds the object in an anonymous namespace. The order of the six entries must stay exactly as it is, because PortOpenReason indexes into it. The status-bar length comment stays with the list. A test should pin down that PortOpenSection().English() and PortOpenTexts() are the same list, and that the marker is "[PortOpen]". Whether the dictionary files already carry this section still needs a look.